The install log reader only breaks lines at LF, so a FileLog.ini written with CR-only line ends reads as one long line. Every key and section lookup also scans the whole log, which is slow when many packages share one log. Logs should read alike whatever their line ends, in time linear in their size.

Today TMemIniFile splits the text with std::getline. A file that uses bare CR reads as a single line, so none of its sections or keys are found. The file is then kept as a flat vector of Line records holding section, key and value. ReadString and ReadSectionValues walk that whole vector and compare with SameText each time. When the uninstaller does a lookup per package on a large shared log, that adds up to quadratic work. I'll scan the text myself and treat any CR or LF as a line end. A CRLF pair, or an LF followed by CR, then yields an empty line in between, which the blank-line rule already skips. The BOM is still stripped only at offset zero.

I'll store sections in a hash map keyed by the upper-cased name. Each section holds its values in file order plus a map from upper-cased key to value, so lookups stay case-insensitive. Using try_emplace keeps the first value for a repeated key, as the old first-match scan did. Headers that repeat a section name keep appending to one section, and lines before any header go to the "" section. A test should build the same log with CR, LF, CRLF and mixed ends and check that both reads agree. One removal test embeds a CR inside a logged path, and a CR now ends the line, so that test needs another control byte such as ESC.